The LFO test file pins the exact output of the static LFO combination helper for hand-picked inputs, rather than how the LFOs behave. Along with similar tests elsewhere in the suite, it should go, so the tests describe behaviour and internals can change without rewriting them.

Today `ModLfo.CombinationModes` calls `APlugin::getLFOCombination` directly with mode indices 0 through 5 and checks exact float results. It also fixes two corner rules in its comments: `sign(0) = 0` for mode 4, and ties taking L2 in mode 5. That ties the suite to one static helper's signature, to numeric mode indices and to tie-breaking details. The other LFO tests check finiteness and range, such as `ShapeAndMorphStayFiniteWhereTheyOnceDividedByZero`. I am dropping tests of the same kind in other areas too: lookup-table contents, string formatting, switch deltas and 16-bit sample decoding.

I will not rewrite the test against another entry point. The aim is fewer implementation-pinning checks, not relocated ones. The test is the last in the file, so I remove it together with the blank line before it, and the preceding test closes the file. I still need to check whether anything else in this file uses `getLFOCombination` or its header. If nothing does, that include can probably go. Whether any surviving test covers the combination modes through the engine still needs a look. Nothing new needs pinning here.